In the generated Russian-to-German dictionary, a plural form shared by a Russian plural-only noun and the singular noun of the same stem currently reads as the singular noun's translation. For example, родители becomes Elternteile when it should be Eltern. German plural-only nouns such as Eltern and Kosten should translate these plurals. Plural-only nouns translated by a singular word, such as часы → Uhr, must keep today's behaviour, so that "пять часов" still gives "fünf Stunden".

In `WriteRd` I walk each stem's groups in map order, keyed by the source string. For родител that puts "[n 1" before "[n 2", so the singular noun's entry comes first, and a plural form of both probably resolves to the singular's word. A further cause is in `GermanNounTarget`: it returns an empty string for gender '2'. A plural-only German noun like Eltern therefore never becomes a target at all. I make that function emit the word with code "2" and blanks, so plural-only nouns act as their plural throughout. Some gender-'2' entries are irregular plurals like Museen, and that early return dropped them too, so that case still needs a look.

For ordering, I only move a plural-only group in front when its best-ranked German target (the `min_element` over targets) ends with " [n 2]". Moving every "[n 2" group would wrongly put часы/Uhr first, and "пять часов" needs the singular's genitive plural. I do a stable two-pass partition into a pointer vector, so the map order is kept within each half. A group with no targets is never promoted. The test builds родитель/родители with Elternteil and Eltern, and час/часы with Stunde and Uhr. It checks that "родител [n 2" precedes "[n 1" and reads "= Eltern [n 2]", and that час keeps "[n 1" before "[n 2".